The tests for how no_proxy treats internationalised host names use hosts under the .example top-level domain. The host may then appear in its ASCII form whichever way it was written, so the tests would probably pass even if hosts were compared in their Unicode form. The tests should use a domain that really tells the two forms apart.

The four cases in the_proxy_chosen_data pin down one rule, stated in the comment above them: a host name in Unicode is compared in its ASCII form, and a no_proxy entry must be given in that form. An ASCII entry such as xn--bcher-kva.example should name the host whether the URL spells it in Unicode or in ASCII, and a Unicode entry should name it in neither case. My concern is the .example suffix. I believe Qt's URL handling shows a host in Unicode only under certain top-level domains, and I doubt .example is one of them. If it is not, the Unicode URL is probably already in ASCII when the code reads its host, and the cases do not test the rule.

I will move all four cases to .de, where Qt probably does show the Unicode form, and keep each expected result the same. I need to check how the host is taken from the URL, to be sure the comparison uses the ASCII form. If it uses the display form, a bücher.de entry would start to match and the two false cases should then fail. That would be the bug these tests are meant to catch.